Pair operations for lookahead roots are passed around as bare integers: 0 through 3, with -1 meaning "no operation". The codes are easy to mix up, and nothing checks them at compile time. The tree builder should carry a typed operation value throughout, so that invalid or confused codes cannot slip in silently.

In this file, `root_bit_values` takes its operation as a plain int, and `greedy_candidate` marks a single-column candidate with `c.operation = -1`. Elsewhere, `operation_list` defaults to the integers {0, 1, 2, 3}. The pair search also copies the ops into an int32 vector only to hand them to `PairSearchArgs`. Nothing ties -1 to "no pair" or 2 to "sum", so a mistyped code compiles without complaint.

The pair search side is moving to a `PairOp` enum. So here the `root_bit_values` overload taking raw fields should take `PairOp`, and the greedy path should assign `PairOp::None` instead of -1. The declaration in the header, `Candidate::operation` and `SyntheticRoot` probably need the same type, which still needs a look. Any code comparing operation against -1 or switching on integers must be updated. User-supplied `lookahead_ops` stay as integer codes and are converted once at the boundary. A test should pin down that a greedy candidate's root bits match a plain threshold on its column, and that each lookahead op gives the same roots as before.